When the find window is dismissed, for example with Escape, while the processing pass is decoding a very large image, the stop waits until that decode is finished. A tiny file with a forged header can claim huge dimensions, so the window can hang for a long time. A stop should end a decode that is already running, promptly and without showing any messages. It should also leave the catalogue empty, as it does for a stop between images.

Today CatalogueRun::ProcessImages checks m_bShutdownFlag only at the top of each pass through the image list. A stop therefore lands between entries. The thumbnail builder for the current item runs to completion first. For a normal JPEG that is quick. A forged header can make the codec believe it has an enormous image, and then the processing thread keeps reading rows long after the user asked to stop. The stop has no way to reach into the codec.

The codec already reads rows in a loop, so I want it to ask, per row, whether it should continue. I would rather not pass a cancellation parameter through every decode entry point. Instead I'll give the codec a thread-scoped abort hook: a ScopedDecodeAbort that ProcessImages installs around its loop, bound to m_bAbort. DecodeAborted() reports it from wherever the codec polls. Scoping it to the processing thread keeps the decodes of other threads unaffected. The guard has to restore the old state on exit. After the abort, the run must still wind down quietly, with no message box and no half-filled catalogue.

The test replaces the thumbnail builder with a loop that polls DecodeAborted() like the codec's rows would, bounded by 20 seconds so that a failure cannot hang the suite. It pumps events until the decode has started, presses Escape on the find dialog, and waits for idle. It then checks three things: that this took under 5 seconds, that no messages were posted, and that the catalogue is empty.